EMF files from gnuplot fill areas with monochrome pattern brushes (EMR_CREATEMONOBRUSH). The pattern is 1-bit, has no colour table, and is meant to paint its 0 bits in the current text colour and its 1 bits in the current background colour. Today the player reads such a brush like any other pattern brush, so the fills come out in the wrong colours, or the brush cannot be made at all. The brush should follow the text and background colours in force when each shape is filled, so that changing SETTEXTCOLOR between two fills changes how the same brush paints.

At present EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT share one path in CreatePatternBrush, which hands the header and bits to ReadDib. A gnuplot mono brush uses DIB_PAL_INDICES and carries no colour table, so ReadDib has no real palette to read. When ReadDib gives nothing, the handle becomes a TOtherObject and the brush paints nothing. TDeviceContext::Select copies a TBrush into state_.Brush, and Draw and DrawWithoutOutline pass that brush to the canvas unchanged. No step takes the colours from the DC state.

The colours are not known when the brush is created. They come from the text and background colours at the moment of painting. So I mean to keep the pattern neutral: read it as a 1-bit bitmap with index 0 black and index 1 white, ignoring any table in the record. I'll store it as a distinct TMonoBrush object. When it is selected, Select sets state_.Brush to a pattern brush and keeps a pointer to that pattern in state_.MonoPattern. Selecting an ordinary TBrush clears that pointer. A new Painting helper copies the bitmap and sets its two colours to TextColor and BackColor when the brush's pattern is that same pointer. Draw and DrawWithoutOutline both call it. Matching on the pointer means ordinary DIB pattern brushes keep their own colours.

If the header is not 1-bit, ReadMonochromeDib returns nothing and I fall back to ReadDib. This keeps unusual mono brushes working as they do today. The test should build a 2×1 brush with bits 0 then 1, set the text colour to red and the background to blue, and fill once. It should then change the text colour to green and fill again. It checks that the first pixel follows the text colour and the second the background in both fills.